The program's language files cannot yet translate the newer features. These are the per-row settings (trim parts, crop, turn and mirror, sound tracks, subtitles, output name, target size), pausing a run, what happens when a run is done, watched folders, the number of conversions at once, and keeping an added folder's tree in the output. Their texts need English defaults that work when no language file is loaded. A translator must be able to override them, the row-settings texts next to the program's other texts and the run-control texts in their own "Batch" section. Without this, these parts of the interface stay untranslatable or blank.

Today the text table is built from three key lists: LanguageKeys, ProgramKeys and MyPresetsKeys. Each entry pairs an ini key and an English default with a pointer to a QString member of TLanguageTexts. The TLanguageTexts constructor walks all three lists and fills every member with its default. TLanguage::ReadLanguage walks them again, reads each key from its section, falls back to the default and trims the result. A text that is used in the interface but has no key in any list is never filled, so every new member in the header also needs an entry here.

The row-settings texts are the summary column, the notes and reasons given during a conversion, and the settings dialog. They belong to the program's own interface, so I append them to ProgramKeys. That way they are read from the same section as the existing Info texts and need no new loop. The header groups them as the Fs members, and the keys keep that prefix (FsSumTrim, FsErrPictureSubs and so on), which keeps a translator's file readable. Placeholders follow the existing %1 convention. For example, FsErrCropOutside takes the crop and the picture's width and height as %1, %2 and %3. FsErrPictureSubs names the track and its picture format.

The run-control texts cover pause and resume, "when done" with quit, suspend and power off, watched folders, jobs at once and the kept folder tree. They are a separate concern that the window's new Batch actions use, so they get their own function, BatchKeys, and a "Batch" section in the language file. Putting them into ProgramKeys would work too. A separate section, though, matches the header comment and lets translators find them as one block. This choice means two more places have to change. The constructor needs a fourth loop over BatchKeys, and ReadLanguage needs a fourth loop that reads from QStringLiteral("Batch") with the same trimming and default fallback as the others. If I forget the constructor loop, the English defaults are empty when no language file is loaded, which is the easiest mistake to make here.

One text belongs in MyPresetsKeys, next to ErrTargetPreset: ErrSettingsWithUserPreset. It tells the user that a row's own trim, crop, turn, tracks, subtitles and name do not yet apply with a preset of their own or a target size, and that only the row's target size does. It is a limit of converting with user presets, so it sits with those messages.

Defaults need care. The key strings must be unique within each section, and every pointer must name a member declared in the header. A member that is declared but has no key stays an empty QString, which no compiler warns about. Since some keys in BatchKeys, such as "Paused" and "Pause", are short, I check that they do not clash with keys of the same section. Keys in other sections cannot clash, because ReadLanguage reads each list only from its own section.

A test should cover four things. A default-constructed TLanguageTexts has every Fs and Batch member non-empty and equal to its English default. ReadLanguage on a file with a [Batch] section overrides, for example, WhenDonePowerOff and trims the whitespace around it. A key missing from the file keeps its default. Finally, no key string repeats within a single list, and no member pointer appears twice across all four lists.